Replacing the launcher currently passes through a moment where nothing sits at the target path: the old launcher is moved aside before the new one moves in. If the process dies in between, no launcher is left to start. The old launcher should stay reachable until the new one takes its place, and error messages should name the step that actually failed.

Right now `replaceKeepingBackup` renames the target to its `.previous` backup first and then renames the source into the target. The tests pin that order through their messages: "rename target backup" when the old launcher resists, and "rename source target" when the new one cannot move in. That first rename is what opens the gap. Instead I want to atomically exchange source and target, so the new launcher is at the target in one step and the old one ends up at the source path. Only then is the old one renamed from the source path to the backup.

This changes the failure texts. A missing source now fails with "exchange {source} {target}: No such file or directory". The resisting-old-launcher case now fails on "rename {source} {backup}", here with a too-long backup name. After giving up, the target must still read "old", the source "new", and no backup may exist. That probably means the exchange is undone when the backup rename fails, and the tests should keep pinning exactly those file contents. File systems without exchange still need a two-rename path. The recovery of a target left only as a backup, and the rollback in the restart code, have to match this ordering.